The render system test for failures only checks that a bad shader or an undecodable texture ends up with no device object. It never checks that the failure is actually logged. A regression could quietly drop the messages and the test would still pass. The test should also confirm that a bad shader logs an error naming its line and instruction, and that an undecodable texture logs its name and byte size.

FailuresAreReportedNotSilent already exercises the two failure paths. A vertex shader source "vs_2_0\nbogus r0\n" leaves GetShader() null. A 5-byte "junk!" stream named "assets.v1/2d/broken" still makes LoadFromMemory return true, with a null D3D texture and a width and height of at least 1. The name of the test promises that the failures are reported, but nothing checks a report. I want to capture stdout around SetSource and LoadFromMemory with gtest's CaptureStdout and GetCapturedStdout, then search the text. That assumes the logger writes to stdout, which I should confirm. If it goes to stderr or a file instead, the capture comes back empty.

For the shader, I'll require ":ERROR:" and "line 2: unknown instruction 'bogus'". The instruction sits on the second line of the source, so line 2 also checks the numbering. For the texture, I'll require "'assets.v1/2d/broken' (5 bytes) could not be decoded". I'll check substrings rather than the whole line so that timestamps and prefixes don't matter. Each expectation streams the log on failure. Because the capture is scoped to just the failing call, other output doesn't mix in. The exact wording has to match whatever the shader assembler and texture loader really emit, so I'll check those sources rather than guess.